The start's look at the indexes of every table can take far too long. When rows are held by other users, each table waits up to its own lock wait for those holds in turn, so a start over many tables can stall for several lock waits in a row. It should wait once, for all tables together, up to the longest lock wait. If one table cannot be read during its recheck, the others should still be checked, and its held rows should still be counted as unchecked rather than lost. Separately, a tag whose key expression is missing or wrong for the table should be reported by the spot check as a damaged index.

Today Table::lookAgainAtHeldRows does everything in one go. It moves heldSeen_ out and works out the rows. It computes a deadline from options_.lockWait, after letting heldRowsWaitHook adjust the wait. It waits for a shared lock on each held row until that deadline. Then it takes the index lock, refreshes the count and looks at each entry again. The start's look calls this once per table, so with N tables holding passed-over rows the user can wait up to N lock waits. The promise that the holds are waited for "up to the lock wait in all" holds for one table, but not for the look as a whole.

The fix is to split the method into its two halves. waitForHeldRows takes an absolute deadline and waits on each held row without the index lock. recheckHeldRows does the look again under IndexLock. The single-table lookAgainAtHeldRows becomes a deadline, a wait and a recheck. A free function, lookAgainAtHeldRows over a span of Table pointers, computes one deadline from the largest lockWait among the tables. If no table has anything held, it returns at once without calling the hook. Otherwise it waits on every table against that one deadline, then rechecks each, which bounds the total at one lock wait. I keep the hook call inside a small helper, heldRowsDeadline, so both paths report the wait the same way. The free function needs the private members, so it is declared a friend. I prefer this to a static method taking a list, because the header then documents it next to the class as the start's entry point.

There is a failure case to take care of. In the old code, an Error other than Damaged escaped after heldSeen_ had already been moved out, so heldRows() would then say zero. That wrongly claims the held rows were checked. recheckHeldRows now puts seen back into heldSeen_ before rethrowing. The multi-table function catches Error per table, leaving that table's string empty while its rows stay counted as unchecked, and moves on to the others. Damaged still clears the rows and returns the message, as before.

One ordering detail changes. The old early return checked !cdx_ before any wait. Now the single-table path returns only on an empty heldSeen_, and the cdx_ test moves into recheckHeldRows. Rows are probably only ever noted when an index exists, so a table without one should not wait in practice. Still, I should confirm that passedOverHeld never notes rows without cdx_.

Alongside this, spotCheckIndex should call refuseDamagedTags() inside its try block. A tag whose key expression has been zeroed, or names fields the table lacks, then surfaces as Damaged through the same catch, naming the index file. requireKeys gets the same call so that an open meant for writing is refused. Both rely on refuseDamagedTags, which still has to be written as a const member next to refuseMissingIndex.

For tests, the new index test zeroes the CODCLI tag's expression half. It expects a writable open to throw Damaged with file() equal to the CDX path. A read-only open's spotCheckIndex should mention CLIENTI.CDX, and verifyIndex should be non-empty. For the held-rows side, a test should hold rows in two tables from another open and check, through heldRowsWaitHook, that the wait is asked for once with the larger lock wait. It should also check that a table whose recheck throws a non-Damaged error keeps its heldRows() count while the other table's result still comes back.